The command-line tool prints its error messages only in English. The connection checks for --admin, the choice of --port, --device or --tcp, the --tcp host:port form and the COM port range still produce hard-coded English text. They should go through the same translation as the rest of the CLI's user-facing messages, so that users running a localized build read these refusals in their own language.

Today CliContext::Connection validates the connection options and calls Fail with kExitRefused and a plain string literal in each case. There are four: the --admin range 0..255, the rule that exactly one of --port, --device or --tcp is given, the host:port form for --tcp, and COM1..COM255 for --port. None of these literals passes through a translation lookup, so a translator has nothing to pick up. Other CLI sources are getting the same treatment. Confirm's "no terminal" refusal and the load, save and report messages are wrapped in V_, and help texts use VN_, which suggests that VN_ only marks a string that gets translated later.

These strings are shown at run time, so V_ fits here. None of them has a value spliced in, so I don't need Format with a placeholder. I can wrap each literal as it stands and keep the exit code and the return false unchanged. I should make sure V_ is declared in this file's includes, and that the message extraction covers this source so the four strings reach the catalogue. A test should pin down that each bad input still returns false with kExitRefused. It should also check that without a translation the English text is printed unchanged.